At start-up the program builds the main, about and help windows before it shows the welcome screen. The welcome screen's first frame therefore waits for all of that construction, so the brigade looks at a blank display longer than needed. The welcome screen should come first, and the other windows should be made only once its first frame is on the display. If the welcome screen is answered before then, the main window must still appear at once and work, and it must never be made twice.

Today the KvartoWXP constructor creates Togin and then builds TForm1. It connects mainWindowWanted to show and workBegins to BeginWork, centres the main window, forces winId so the main window stacks below the welcome screen, and builds TFormAbout and TForm8 before togin_->showMaximized(). Only the chart pages are deferred, through ChartsAfterFirstFrame, which waits for the welcome window's first exposed frame and then queues EnsureCharts. So the first frame still waits for three windows. The same deferral should cover all of them.

I plan to turn the frame watcher into a general AfterFirstFrame that takes a callback. A new public CompleteStartup builds the main, about and help windows, and it returns early if main_ already exists or togin_ is gone, so repeat calls do nothing. The first-frame callback calls CompleteStartup and then EnsureCharts. The welcome screen can emit mainWindowWanted or workBegins before its first frame, so both connections become lambdas that call CompleteStartup first and then show the window or call BeginWork on it. They can no longer target main_ directly because main_ does not exist when they are connected. The exitConfirmed connection moves into CompleteStartup. Code that expects all windows right after construction, such as the test fixture's SetUp and the screenshot tool's main, now has to call CompleteStartup explicitly. Freeing at quit probably needs a check that it copes with a main_ that was never made.

The test should pin down three things. Right after construction only Togin exists. After the welcome window is exposed and events are processed, TForm1, TFormAbout and TForm8 all exist, and the page control holds 1 + kChartPageCount pages. On a fresh program, emitting mainWindowWanted at once leaves a visible TForm1, and a later CompleteStartup call still leaves exactly one TForm1 top level.